Exporting the planning to PDF from the command line with `--du` and `--au` accepts absurd ranges, such as 01/01/0001 to 31/12/9999. These produce thousands of years of ticks with no dates. Out-of-range dates and overly long periods should be refused with a French message that tells the user what to do instead.

Today the argument parsing for `--exporter-planning` checks that `--du` and `--au` come together and that the end does not precede the start. Nothing bounds the dates themselves or the length of the span. A range like 01/01/0001–31/12/9999 is accepted and produces a useless export. I'll add two checks. The first refuses a date outside the planning's range, naming the bad date and the allowed window 01/01/1900 to 31/12/2999. The second refuses a period longer than ten years, quoting 3660 days. Refusing with guidance is better than silently clamping, because clamping would export something the user did not ask for.

The guards also appear to fire during painting, so in the planning widget their notice should be queued rather than shown mid-paint. Tests should pin the exact messages and the boundary: 01/01/2030–31/12/2039 still parses as a PDF export, while 01/01/2030–01/01/2050 is refused.